The running segment maximum in the envelope code only processes four samples per SIMD step. On processors with AVX2 it leaves half the vector width unused, and it sits on a hot audio path. It should use eight-wide steps where the CPU supports them and fall back to four-wide elsewhere, with identical results.

Right now SegmentMax's per-sample loop loads four inputs at a time into an __m128, with the running maximum broadcast into r. Each group's prefix maximum is chained through that carry. The loop also handles stride other than 1, which eight-wide loads can't serve. So I'll only take a 256-bit path when stride is 1 and the processor reports AVX2. That path runs whole groups of eight and returns how many samples it covered, so the existing four-wide loop and its scalar tail finish the rest, starting at k. I'm keeping the flag as a static computed once rather than checking the CPU per call, and the wide code needs a target("avx2") attribute so the rest of the build stays baseline.

The eight-wide routine must also write the segment copy and combine with the suffix array just as the narrow loop does. It must hand the running maximum back in r, or the following four-wide steps will start from a stale carry. closeSegment should get the same split, eight-wide from the top down and then four. Tests should compare output against the scalar definition for runs shorter than eight, runs of length not a multiple of eight, and window boundaries. They should cover both paths.